The intake source for Vireo parameter requests lives in a module named ModuleIntake, which doesn't say what it handles. Headers like RunLog and HostQueries also sit flat and aren't grouped. I want the intake named after the VireoParams it serves, includes pointing at the organised locations, and long lines wrapped to the narrower width.

This header answers a module-data request. It copies the GetModuleData callback pointer into a local callback and the CallbackData bytes into the PROCESSMODULEDATA record, and it includes ModuleIntake.h for that plumbing. The name ModuleIntake is vague next to VireoParams. So I'm renaming the file to VireoParamsIntake and moving RunLog and HostQueries under run/ and host/. Every includer then has to follow, and this header is one of them. Include order stays alphabetical, so the new header now sorts after Terminology.h.

While I'm here, I'm rewrapping lines that exceed the narrower column limit, such as the first memcpy call. That changes formatting only, not behaviour. Elsewhere, the local HasKey helper in the plugin entry probably gives way to a shared PIUHasKey. That needs a check that PIUHasKey is declared where the entry file can see it. A build of all targets is the real test, because any stale include path or missing declaration fails to compile. I'd also keep one check that a GetModuleData request still reaches AnswerRequest.